The Function sheet (the entry page of the installer's main page control) does nothing yet. Nothing reacts when the engineer picks the QEL or DAX machine, confirms that the ion beam is off, or chooses a function. So the install, version-up and other sheets cannot be reached in the intended order. Going back to the Function sheet should start the choice over. The program's own page switches must not behave as if the engineer had chosen a sheet.

Today the form connects the tab widget's currentChanged signal straight to PageFTPCtrlChange. So every change of page runs the page-change handler, whether the engineer clicked a tab or the program switched pages. That includes FormCreate selecting ShtEntry and the tab bar jumping to another page when the current tab is hidden. Once the gate hides and shows tabs by function and resets itself on return to the entry sheet, those program-made switches would wrongly re-trigger the setup. I add a depth counter, m_programmaticPageChange, which the connection checks. A showSheet method raises the counter around setCurrentWidget, and setSheetTabVisible does the same. setSheetTabVisible also remembers the active widget and restores it after changing a tab's visibility, so hiding a tab never moves the page. I use a counter instead of a bool because these calls can nest, for example a tab-row update made while another program change is running.

I split the handler. PageFTPCtrlChange stays as the engineer's entry point, and setUpSheet holds the per-sheet work, so the setup can also be run on purpose. When the sheet is ShtEntry, setUpSheet resets the gate and returns without building the transfer folders. The header forward-declares the gate, stores a pointer to it and exposes an accessor so tests can reach it. Tests should pin down the tab rows for each function. They should also check that returning to the entry sheet resets the choice, and that the program's own page switches leave the handler unfired.